The colour-depth header exposes internal pieces of the 5-bit diffusion: the per-channel quantiser, with its raw-pointer row convention, and a 5-bit mask helper. Its comment also still describes a five-bit sampling grid. The public interface should list only what callers need, and its comments should match what the code does.

Right now `Quantize5Bit` is declared publicly. It takes two raw `float*` rows, where pixel x lives in slot x + 1. `Dither5Bit` carves six of these rows out of one vector and swaps and clears them by hand after each line. Each call adds the Floyd–Steinberg shares 7, 1, 5 and 3 sixteenths of the nearer-to-zero error into neighbouring slots, rounding each to float. The padding slots at 0 and w + 1 take the spill at the row edges. I want this quantiser in an anonymous namespace, working on a small error-row object that owns the padding and the row rotation, with the spreading in one shared routine. Callers then cannot reach the slot convention. `ReduceTo5Bit` also goes. It probably needs a search first to confirm nothing else still calls it.

`ApplyColorSettings` will stop setting `m_sample5Bit`, so the comment drops "five-bit" and keeps only the 64 x 64 grid. The plain reference implementation should do its own 0xF8 masking and build its own optimised palette, so it shares nothing with the fast code. A test should compare `Dither5Bit` against that reference pixel for pixel on 24-bit pictures. It should include the first and last columns and values that round down to 0 or clamp at 248, to pin down the single-precision rounding.